In the main window, the Paint edit, Video capture and Import commands are present in the menus but greyed out, and exporting a clip as a movie or setting video options is not possible at all. Users want all of these to work from the menus, with video export and its options offered in the File menu.

The file-handler table in AddFileHandlers maps each command id to a lambda on CMainFrame. It covers Supplemental, the controller-file output and import, Unite File and Exit, but has nothing for kImport, kExportVideo, kVideoOptions, kVideoCapture or kPaintEdit. The test expects kPaintEdit, kVideoCapture and kImport to be disabled. That looks like the reason they show up greyed out: no handler has been registered for them. CMainFrame now declares Import, ExportVideo, VideoOptions, VideoCapture and PaintEdit. The simplest fix is to register each of them here in the same one-line way as the neighbouring entries, ignoring the bool. ExportVideo defaults its path to empty, which probably means it asks for a file, much like the controller-file commands. A separate menu-wiring path would not fit how the existing entries are hooked up.

I still need to check that the command table gives kExportVideo and kVideoOptions a place in the File menu, and that enablement really does follow handler registration. The test should check that all five actions exist, are enabled and have non-empty text in every locale. Paint edit keeps a PaintEditSession pointer, so I also need to confirm that running it twice does not leak the first session.